Reading or writing a document pops its message boxes up directly from deep inside the reader and writer, so headless callers such as benchmarks and fuzzers cannot keep them from showing. The read and write should gather their boxes and let each caller decide whether to show them.

Today ReadDocument(Document&, path) and WriteDocument raise their boxes themselves. The reader's WriteProgram, for example, calls MsgBox straight away when a file has bytes left out after its last table. This benchmark reads the limit document with ReadDocument(State(), path), so any box from that read would be shown during the run. I am following the pattern CopyTableFromNetlist already uses: the core call takes a MessageReport& that collects the boxes in order. Thin command-level wrappers keep the old signatures, build a report, and call Show() afterwards, so command callers keep their behaviour. The alternative would be a global prompter switch, but that would hide boxes everywhere instead of leaving the choice to each caller.

In this benchmark I declare a local MessageReport, pass it to ReadDocument, and never show it. That needs the platform/MessageReport.h include. The error path through SkipWithError stays as it is. The other benchmarks and fuzzers need the same edit. A test should check that a failed or left-out read puts its message into the report and shows nothing.